When an anonymous PL/SQL block writes to a temporary LOB through a bound locator, for example one DBMS_LOB.WRITEAPPEND per piece, each call works on a copy of the LOB's content. That makes building a large LOB piece by piece slow, and it should not be. After such a block, the locator should hold the changed LOB. Copies taken earlier, or inside the block, must keep their own values.

Today a bound value holds a second reference to the locator's `TempLob::Shared`. When the block writes, `own` sees `use_count() > 1` and copies the whole text before changing it, so every block costs a full copy. I want the locator to lend its LOB for the call. While lent, the locator's `temporary` is cleared, and a `Lent` hold keeps the `Shared` alive. The hold bumps an atomic `lent` counter, and `own` subtracts that counter from the use count. The call's copy can then write in place. Real copies, such as an earlier `OCILobAssign` or `x := :c` in the block, still count and still trigger copy-on-write. Moving the value out is not enough on its own. The locator must get back the same LOB even if the block fails or sets `:c` to NULL, so `back()` returns it.

`Shared` becomes public, though `Lent`, as a nested class, could name it while it is private. `Lent` is move-only, so the counter stays balanced. Loans happen only for CLOB/BLOB temporaries, not a row's LOB, and only when the value still shares the locator's content. A locator bound twice lends only to its first bind, and loans are given back newest first. The test must pin down several things. After 80 blocks the locator holds the full content. Earlier copies read "<". Writes from failing blocks remain in the locator, and a NULL that a failing block set is not handed out.